Today a fault raised while an exception request is being processed, such as a crash in a handler or in the box's own loop, can slip past a plain C++ catch-all. When that happens the reporting thread may be left waiting forever, or the program never reaches the end it was due. Whatever goes wrong during processing, the reporting thread must still be released, or held for a decided end.

ProcessExceptionRequest wraps its whole body in try/catch(...). The body builds the fault object from the request slot, sets facts.CanContinue, and calls ProcessRequestSteps. A catch(...) only sees C++ exceptions. A hardware-style fault in this code, or in user handlers it reaches, is not seen as an exception. It probably goes straight past the catch, and the reporting thread is never released. Other parts now use a shared RunGuarded helper from qelExceptGuard.h: the box loop, the steps and the pause end. So I replace the try/catch here with RunGuarded around the same lambda. That way both faults and exceptions end at this one place.

The steps are already guarded one by one inside ProcessRequestSteps. Guarding the whole body once more is on purpose. It covers the slot and fault-object setup and anything that escapes the inner guards. I ignore RunGuarded's result, because the only need here is that control comes back. A test should raise a real fault in a handler and check that the reporting thread is released, or held for the decided end.